The first-trimester ultrasound form builds its boxes and headings with an older set of helpers. Those helpers take loose x, y and width arguments and their own argument order, and they leave the box height implicit. The Doppler, anomaly and plain obstetric forms are moving onto one shared layout vocabulary that takes a full rectangle and an optional trailing unit suffix. Bring this form onto the same vocabulary. It must produce the same fields, labels, units, pages and save order as before, so that all result forms share one way of placing boxes and can be checked the same way.

Today the first-trimester profile calls box with the index, page, label, an empty or unit suffix, then x, y, width and a label width or alignment constant. It calls heading with the page, the text, then x, y and width. The height of every box and heading is never written in this file. It comes from inside those helpers. That was fine while each form family had its own helpers. The sibling forms now describe most placements as one rectangle, and this file is the odd one out.

The shared form is line(index, page, label, rect, labelWidth, suffix) and heading(page, text, rect). I convert each call so the rectangle carries x, y, width and an explicit kBoxHeight. The L, R and 900 label-width arguments stay in the same slot after the rectangle. The one suffixed box, Est. Fetal Weight with " gms", moves its unit to the trailing argument instead of the fourth position. The empty {} suffixes simply disappear. The helpers such as addDating, measurement, weeksDays, rowY and the Columns value probably now live in the obstetric namespace, as the other forms call obstetric::addDating and obstetric::Columns. So I add using namespace obstetric next to the existing using namespace layout rather than qualifying each call.

I could keep a thin local adapter with the old box signature, as frmObstetrics used to do with its own line and list. But that is exactly the duplication being removed there. I could also qualify every call. That is noisier and buys nothing in a file that is entirely form layout. Writing the rectangles out in full is the point: the height becomes visible and uniform with the other forms.

The risky spots are the computed widths and the heights. The Placenta box starts at placentaLabel + 960 with width c.rightLabel - 60 - (placentaLabel + 960). The Subchorionic Hemorrhage box has width c.pageWidth - 300 - c.leftBox(). These must move over unchanged inside the rectangle, not be recomputed. For headings, the old helper supplied some height of its own. The Doppler form uses a separate 285-twip heading height, while here I pass kBoxHeight. I need to confirm that kBoxHeight matches what the old heading and box helpers used for this form, so the page does not shift. The measurement and weeksDays calls keep their old positional form. I should check they are still found through the obstetric namespace and that neither namespace brings in a second line or heading, which would make the calls ambiguous.

Nothing else in this file should change. Indices stay the same: 4 to 8, 9, 12, 15 and 18 on page 0, and 19 to 23 on page 1. The remarksEditor flag and the save layout of the remarks tail followed by boxes 0 to 24 also stay as they are. Any other form still calling the old box or heading signatures needs the same treatment, or it will stop compiling once those helpers go away.

A test should build firstTrimesterProfile and pin each field's index, page, label, rectangle, label width or alignment, and suffix. In particular, Est. Fetal Weight keeps " gms" and the others have none. It should also check the three headings' pages, texts and rectangles, and that the save layout still yields 44 values in the same order. Comparing against the values the form produced before is the simplest guard that the move changes nothing on screen.